Duplicating a bean leaves the copy unselected. The copy reaches the list through the disk watcher, which takes it for another program's file and does not select it. Duplicates should be selected and scrolled into view like other items this program creates. UI tests for this need to click a navigation-bar row, and that helper is currently private to one fixture.

The helper that clicks a navigation-bar row lives today as the fixture method `pokaz`. It finds the first visible `WidokZaryseliPaskaNawigacji`, matches the name recursively under DisplayRole, clicks the centre of the row's visual rect, and waits up to 3000 ms for the row to be selected. New tests of duplication that selects the copy will need the same step from other fixtures. So I am moving it into this shared header as a free inline function, `kliknijWPaskuNawigacji(okno, nazwa)`, next to `wybierzZMenu`. It takes the window explicitly and uses `widocznyWidok<>` rather than the fixture's `pierwszyWidoczny`. The old `pokaz` then just delegates to it, and that file drops its include of the navigation-bar view, which this header now carries.

I keep the ASSERTs inside a void function so a missing bar or row stops that helper. I also keep the trailing `processEvents` so the list has reloaded before callers inspect it. A test should pin down that, after showing a folder and duplicating a bean, the copy's row is selected and scrolled into view.